The per-span byte budget in the tracer does not bound memory when callers send many tiny entries. Today only the text of names, keys and values counts, so empty or one-character attributes and events cost next to nothing. A span can fill up with the full number of allowed attributes and events, and one event can carry any number of small attributes, all while staying far under `max_bytes_per_span`. I want each stored attribute and event, and each attribute inside an event, to use up part of the budget even when its text is empty. Then the budget limits what a span really holds in memory.

Today `span_set_attribute` admits a new key when the count is under `max_attributes_per_span` and `key.size() + value.size()` fits in what is left of `max_bytes_per_span - s.bytes`. `span_add_event` sums the event name and its attributes' keys and values the same way. An empty key and value therefore cost zero. The count caps hold back plain attributes and events somewhat, but event attributes have no count cap at all: an event with a hundred tiny attributes costs a few hundred bytes of text. Each of those entries still carries container and string overhead, so the byte limit says little about real memory use.

I considered adding a count cap on event attributes. That would add another knob and still leave empty attributes and events costing nothing. Instead I charge a fixed per-entry cost, `TracerLimits::kEntryBytes` (64), on top of the text. The same check then covers every kind of entry through the existing budget. The cost applies to each new attribute, to each event, and to each of the event's attributes. Updating an existing attribute keeps the current adjustment by value size, because its entry was already charged when it was added. The span name keeps being charged by its size alone. I am computing `need` once and checking it before adding it, so `s.bytes` never exceeds the limit and the unsigned subtraction stays sound. The comment on `TracerLimits` must say that entries cost extra.

The existing test's limit of 100 cannot fit even two entries, so I am raising it to 1000 and making the "half" strings 450 bytes long. That way "a" plus one half fits, but a second half no longer does once entry costs are counted. A new case sets the empty key twice, which stores one attribute, and adds fifteen empty-named events: exactly 14 should be kept. Another check adds one event with 100 tiny attributes and expects it to be counted but not kept.